TMainForm keeps the message queue's parts in loose members: the mutex that may be null, the message list, the running flag, the queued flag and the reader threads. Every caller has to repeat the null-mutex check and the lock, add and flag order itself. The queue's state should live together behind one interface, so the save and stop buttons, the readers and the tests all go through it, with behaviour unchanged.

Today ButtonSaveClick takes the lock only when queuemutex exists, and unlocks only when that lock succeeded. ButtonStopClick flips the form's own isrunning flag. AddDBGMessage repeats the same null-mutex test and then adds, sets isqueued and unlocks, in the order WakeDrain relies on. The rule is spread over several places, and the tests reach straight into queuemutex and messages. I am moving the mutex, the message vector, the running and queued flags and the reader threads into one queue member. Its Lock returns false when there is no mutex, and its Add keeps the lock, add and flag-set order inside. In this file the buttons then call queue.Lock, queue.UnLock, queue.IsRunning and queue.SetRunning.

The Stop handler still deletes the input buffers before it starts running again, and it passes the local running value to SetRunButtons and to the status line. The tests need accessors for the queue, its messages and its mutex, including a way to set the mutex to null. With the mutex null, a test should pin down that AddDBGMessage returns false and queues nothing. Two more tests should pin down that concurrent readers keep their order and that the window-message path queues every packet.